When a package refers to a picture the store does not hold, the store keeps hashing its unhashed files, smallest first, until none are left. Huge stored files, or sparse files that only look huge, can make opening such a package take minutes. Limit how much that search reads, and treat ids in unread files as missing.

Today both lookup paths hash their way through m_unhashed, which is kept in size order, until the id turns up or the list runs out. resolve takes batches of up to kHashBatchPerThread times the thread count and extends each batch to the end of the last size. positionOf hashes one whole size at a time. Nothing limits the bytes read, so one id that is truly missing forces every stored file to be read. A cap on the number of files would not help, because a single enormous or sparse file is the real cost. So I am adding a single byte budget that both paths draw on, mutable like the other lookup caches. It is spent a whole size group at a time, because hashSize works by size. When the smallest group left does not fit, I set the budget to zero. The files are taken smallest first, so any file after that one is at least as large and could not fit either.

resolve now counts bytes while it builds its batch and stops before a size that would go over the budget. If even the first size does not fit, it empties the budget and returns. positionOf computes size times the number of files of that size and checks that against the budget before it calls hashSize. Reaching the limit is silent: it simply gives the same result as a missing id. A package's own pictures are small and are found long before the limit, so I expect no change there.

Tests should pin down three things. A lookup for a missing id stops once the budget is used up and gives the missing result. A file too large for the budget is never read, and it also blocks the files after it. A batch in resolve ends at the edge of a size group, never in the middle of one.